Several small dialogs, such as the level editor's movement type, object path and obstacle windows and the screen size and event value prompts, open narrower than their own title. The window manager then truncates the Russian caption with an ellipsis, and users can't tell which window they are looking at. Every dialog should open wide enough to show its full title, and the small-screen check should keep it that way.

Right now each of these constructors sets its window title and then either calls resize with fixed numbers, as TfmMovementType does with 249 by 479 and TfmsbPlan with 285 by 121, or calls setFixedSize, as TfmType_fon does with 244 by 210. The event value dialogs just let their layouts decide. None of that takes the title's width into account, so a long caption like "Сравнение двух значений" can come out wider than the dialog. Tuning each hard-coded width would break again with another font or locale. Instead I'll add one shared helper in shell/hints, titleWindowWidth(title, font), which works out how wide a window must be for the title to show in full. Each dialog calls setMinimumWidth with it right after setWindowTitle, while its font is known. The same line goes into every constructor, including the ones in other files.

TfmType_fon calls setFixedSize after my call, and that sets the minimum width again. Its fixed 244 may still be narrower than the title needs, so I need to check the ordering there. In the SmallScreen test I'll call adjustSize on each window and assert its width is at least titleWindowWidth, next to the existing 1024x600 fit check. TfmConvert must be filled through convert() first, so it's built like a real instance.